The grid "stays still" test plays a scripted run of clicks, double-clicks and Space presses and checks that the grid does not jump. One step clicks a half-visible cell at the top right after a double-click. It should stand for a user who pauses afterwards, so the test covers the view's delayed scroll that brings a clicked, half-shown cell fully into view.

Right now every step in `steps` runs back to back. A `Click` step calls `ClickAt(s.point)` and moves straight on to the next step. The click at `at(top, 7)` comes right after the `DoubleClick` at `at(bottom, 6)`, so it probably falls inside the double-click interval. That means the view's deferred "scroll the clicked cell fully into view" behaviour either does not happen or happens at an unpredictable time. I want that one step to model a user who clicks and then waits. The wait has to be longer than `QApplication::doubleClickInterval()`, because the view only scrolls the half-shown cell once that interval has passed. I add a margin of 200 ms on top of the interval so the timer reliably fires before the next `Space`.

I give `Step` a `pause` flag that defaults to false, so the other steps stay unchanged. I add a comment that explains why the flag exists. Adding the wait inside `ClickAt` itself would slow every click and change the timing of the double-click sequences, so I keep it per step. The pause only applies to `Click` steps. That is enough here, because the `Space` that follows then acts on a view that has already scrolled. The test should confirm that this still holds and that the grid stays put.